In a field that accepts a negative value, typing a minus should at any moment empty the field, clear the displayed results and start a negative entry, with the minus as the first character. Today the minus does replace the field with a lone "-", but it does not reliably clear the results, so stale figures can stay on screen next to an input that has just changed. Fields that do not accept a minus must still refuse it with a beep. Typing "5-3.5" into a percent field should give "-3.5" and, on leaving the field, store −3.5 and display it as a formatted percent.

In EntryField::KeyPress, when m_field.allowsMinus is set and the key is '-', the code calls setText with a lone minus and returns false, so the key never reaches the normal typing path. It never calls m_resetResults. Any clearing of results then depends on what setText happens to trigger, and that is probably not the same as the reset that ordinary keystrokes get. A negative entry can therefore leave old results visible.

I want the minus handled as a real keystroke that begins a fresh entry. The branch should empty the field with setText on an empty string, call m_resetResults explicitly, and return true so the minus itself is typed into the now-empty field. I prefer this to keeping the hand-placed "-" and adding a reset call. Letting the key through keeps the cursor and edit state consistent with normal typing, and it makes the minus take the same path as other characters rather than a special insert.

Edge cases. A minus typed mid-entry, as in "5-", must discard the 5 entirely rather than produce "5-" or "-5". A minus in a field without allowsMinus must still fall through to the existing filtering and beep. Whether returning true runs the text through the other filters afterwards still needs a look, but an empty field followed by '-' should be accepted. The FilterWholeKey path for Years is untouched.

The existing test window has no field that allows a minus, so I add a fifth line edit, increase, registered as a Percent field at index 4. It gets pattern "###.00", width 14, enterTarget "Calc" and allowsMinus true. EntryValues in init has to grow to five entries to match. The test should type "5-3.5" and check for the text "-3.5" and a reset count of 2. Moving focus to Calc should store Currency::fromDouble(-3.5) in EntryValues[4] and format the text as "         -3.50%", with no beep. Typing '-' into the rate combo should beep once and leave its text empty.